When two linesets share a line, one can undo the other's work. Suppose a long lineset has switched line 1, and a second lineset on line 1 then falls due. If its own switch of line 1 is refused, for example because the mode contains a line break or the backup file would grow past its limit, its revert still puts line 1 back early. A switch that was refused or could not use "wendrel.ini" should leave the line to whoever set it. Separately, a stop that arrives during the start-up revert should not have to wait out another holder of "wendrel.ini".

Today toggleLines counts switched lines by index. It walks lineset->lines and bumps `switched` after each setLineMode call, then reverts the first `switched` lines, with firstLinesText naming them in the log. But setLineMode returns void and leaves silently in several cases: a line break in the mode, a NUL in the mode or in the mode read from the INI, a failed read of "wendrel.ini", or a backup file over its limit. The loop cannot tell these from real switches, so a refused line still lands among the lines to revert. restoreLine then writes the line back where it holds the mode set last. For a line another lineset switched, that is that lineset's mode, so the second lineset reverts the first one's switch long before it ends.

The fix is for setLineMode to report whether it switched and recorded the line, returning false on every refusal and on a failed INI access. toggleLines then keeps the actual line numbers that switched, not a count. A count from the front is wrong when, say, line 1 is refused and line 2 switches, as in a lineset listed as 1, 2. The helper for the log becomes one that joins any list of line numbers through LinesetSettings::linesText, so the message format stays as it is. If every line was refused or failed, the lineset has nothing to wait for or revert, and I return at once. That check must not fire for a lineset with no lines, which still takes its ordinary path. When an exception ends the loop partway, the vector holds just the lines recorded before it, which is what the immediate revert should cover.

The second problem is in run(). It puts a disable_interruption on the whole body, so restoreAllLines can only notice a stop between lines. A line whose revert is waiting for "wendrel.ini" keeps the service from stopping until the other holder lets go. I want a restore_interruption just around restoreAllLines. Inside it, a thread_interrupted from revertLine breaks the loop, the lines not reached are logged as left for the next start, and the unsaved backup is written. Only then is the interruption thrown again. Because the thrown interruption clears the pending request, run() has to catch it and remember it in a flag. interruption_requested() alone would then let the loop start, so `stopping` has to consider both.

The "left for the next start" message moves after the loop so that both ways out report it. The header comments for restoreAllLines and setLineMode need to describe the new contract.

Other overrides or callers of setLineMode may exist, for instance in tests, and they still need a look for the new signature.

The test should run lineset A on line 1 for an hour, and lineset B on line 1 due during A with no duration. It covers three cases: a line break, an oversized mode, and line 2 switched with line 1 over the limit. It checks that the INI keeps A's mode after B ends, that the refusal message is logged, and that after stop the INI is back to its original. It also checks that the "Reverting" messages name only B's own switched lines, followed by A's.